The language reader fails to recognise data-aware combo boxes, custom combo boxes, data modules and radical data modules when those classes live inside a C++ namespace. The reason is that the class-name checks compare against the fully qualified Qt class name. Namespaced components should be detected by their plain class name so that translations apply to them.

The reader decides what a component is by calling QObject::inherits with bare names such as "TKvDBComboBox", "TCustomComboBox", "TDataModule" and "TdmRadical". inherits compares against the metaobject's className(), and for a class declared in a namespace that name includes the prefix ("kvx::TFDBGrid", for example). So a namespaced TKvDBComboBox never matches, and those components get the wrong reader or are not treated as modules. TKVForm::ClassChain already strips the namespace with a local lambda. I'll lift that lambda into a shared BareClassName helper and build InheritsClass on top of it. InheritsClass walks superClass() and compares the bare name at each level.

InheritsClass has to treat a null object as false. That lets the callers drop their own null guards, while IsComboBox still tries qobject_cast first. ClassChain should reuse the shared helper instead of keeping its own copy. A test should cover a namespaced subclass of each of these types, a non-namespaced one, an unrelated class, and a null pointer.